The StarTracker AM sound tests build their songs differently from the other replay tests. They have a private song helper that writes temp files, tracks a serial number and takes a callback for any extra pattern cells. Their test names do not say what is set up or what is expected. One check also uses EXPECT_TRUE around an equality, so a failure does not report the two values. I want these tests to use the suite's shared conventions, read the same way as the other replay test files, and give clear failure output. What they check must stay the same.

Right now this file defines its own AMSong class in an anonymous namespace. It builds an FLT4 module with two ramp samples, volumes 64 and 48, and puts the note on row 0 of channel 0 with sample 1. If asked, it writes the companion ".nt" file with the given record in slot 0 and slot 1 unmarked. It then loads the result as MODTYPE_STARTRACKER and deletes both files in its destructor. It names the temp path with getpid and a static serial, so the file needs unistd.h, cstdio and functional. Extra cells come in through a std::function that calls SetCell on the writer.

The shared replay test header now describes cells as plain data. There is a small aggregate of pattern, row, channel, note, sample, effect and parameter, plus a SetCells that takes an initializer list of them. The header also pulls in a common TempDir helper. The other test files already pass cell lists straight to the module builders, so the lambda in this file is the odd one out. I'll move AMSong out of this file, probably into the shared header next to Song, where the temp-dir helper can handle the naming and cleanup. Its fourth argument becomes the same kind of cell list. The one caller that adds a cell, the unmarked-sample test, then writes D-2 with sample 2 on row 1 as a single braced entry instead of a capturing callback. The defaults for the note and companion flag stay as they are, so the calls that pass only a record, or a record and note, compile unchanged.

With the helper gone, this file only needs cstring for memcmp and set for the Random spread check. The other includes can go. Whoever moves AMSong must check that the shared header provides what the class uses: std::unique_ptr, the NtWriter, and whatever does the temp naming. I have not confirmed that this all lands cleanly there, so it needs a look.

Test names should follow the Subject_Condition_Outcome form the other files now use. Examples are Envelope_FullRun_GoesThroughEveryPhase and Waveform_Noise_IsRewrittenEveryTick. The octave-shift and pitch-fall tests each check how the period moves from the note's tick on. I'll fold them into one Pitch test with two songs, named after what each one does. The expected values stay: 856 for C-3 with octave shift 1, and 860, 864, 868 on Plays 6 to 8 for a pitch fall of 4. The comments move with them. I'm not turning this into a table of cases, because the two songs check different things and a loop would hide that. The double blank lines between tests become single ones to match the rest of the suite.

One detail counts for failure output. The unmarked-sample test checks the volume at Play 11 with EXPECT_TRUE on an equality. If it fails, gtest only reports false. Changing it to EXPECT_EQ against 256u prints the value it actually saw. No expected numbers change anywhere. The vibrato, waveform, noise, no-companion, Random and amplitude tests keep their bodies and only get new names.

To verify, every test in this file should pass unchanged after the rename, since they pin the same behaviour as before. That covers the envelope phases, the period shifts, the half-sine vibrato for both depth signs, the low-two-bit waveform choice, the noise rewrite, the plain sample without a companion, and the loss of AM control on an unmarked sample. I also need to check that the new AMSong leaves no stale ".mod" or ".nt" files behind. Two AMSong objects in one test, as the merged pitch test has, must also get distinct paths.